Some lines in the test for stopping actions run past the project's line-length limit, and so do lines in several other source files. They should be wrapped so that they fit the limit and the formatting check passes, with no change in behaviour.

In the table of cases in ActionManagerTest, two entries sit on one line each: "the manager's removal by tag" and "the manager's removal of all". Each holds its name, a lambda that calls removeActionByTag(1, target) or removeAllActionsFromTarget(target) on actionManager, and the expected counts 0, 0. These lines run past the column limit the rest of the project keeps to. The fix is purely layout. I put the name on the first line and the lambda with its counts on an indented second line, the way the earlier multi-line entries in that table are laid out. The lambdas, counts and order stay exactly as they are.

Other files have the same problem and get the same treatment: long calls are broken at argument or operator boundaries, and in one place a long expression becomes named locals such as height and offset. Strings that are split must join back to the same text. No new test is needed. The existing cases should still pass under their SCOPED_TRACE names, and the formatter should report nothing left to change.